The decision in RunSplit about whether to split the run cannot be tested today, because it always probes the live Wayland compositor. I want callers, and tests in particular, to be able to supply the Wayland selection answer, so every path can be exercised without a real display.

Right now RunSplit::WhereNeeded takes no arguments. It checks GdkWillUseWayland, reads WAYLAND_DISPLAY (an empty string stands in when it is unset), and calls the free function ProbeWaylandSelection directly. It only goes on to build the status pipe when the answer is WaylandSelection::kFocusOnly. Because that probe is hard-wired, a test cannot force the focus-only branch, or the branch that returns the empty RunSplit(Descriptor(), 0), unless a real compositor behaves the right way. I am passing a WaylandProbe& into the function and calling its Selection method with the same display name. Another option would be to swap the probe through a global or at link time, but passing it as a parameter makes the dependency explicit and costs less. After this, the file no longer needs the wayland_probe.h include. The WaylandProbe type probably comes in through the RunSplit header, and I still need to check that.

There is other work outside this file. Every caller of WhereNeeded has to pass a probe, and production code needs a real implementation that wraps the existing probe. Tests should use a fake probe. They should check that the display name it receives is empty when WAYLAND_DISPLAY is unset and matches the variable when it is set. They should check that any selection other than kFocusOnly gives the empty split. They should also check that kFocusOnly reaches the pipe path. The GdkWillUseWayland early return still skips the probe entirely.